Every plugin's makeModule hand-writes the same kind dispatch: audio kind builds the DSP class, GUI kind builds the GUI class, anything else gives null. Each file spells it slightly differently, which is easy to get wrong. I want one shared way to express this per module index, so each plugin states only which classes belong to which index.

In this two-module plugin, makeModule computes audio and gui flags from kind and then runs four if-statements that pair index 0 with Module and GuiModule, and index 1 with Module2 and GuiModule2. Any other index or kind falls through to nullptr. The other plugins repeat the same logic in different forms. One uses a switch on kind, and an audio-only one checks for SE_KIND_AUDIO and nothing else. The logic is copied and only the class names differ, so I'll move it into the SDK header next to MakeAudioObject and MakeGuiObject. It becomes a template on the audio and GUI classes that takes kind. The GUI parameter defaults to void, and if constexpr skips the GUI branch, so a module with no GUI side compiles without needing a dummy class.

Here, makeModule then becomes a switch on index with two calls and a default of nullptr. Behaviour must stay the same. Kind 1 and kind 2 should build the same objects they build now. Unknown kinds and unknown indices should still return null, and a void GUI with kind 2 should return null. I'll update the single-module and audio-only plugins the same way. Tests should cover every index and kind pair, including the out-of-range ones.